The test doubles for the WebView runtime and the desktop cannot yet stand in for sending the page directory handles for the game's and the user's known folders. So the page bridge, with the extension library behind it, cannot be tested end to end. The doubles should cover this, including refused handles, missing folders and runtimes that lack the newer interfaces.

Today the WebView double only logs PostWebMessageAsJson among its calls, and it has no way to stand in for a runtime that creates read-write directory handles or posts a message carrying extra objects. DesktopModel also cannot answer KnownFolderPath, which IDesktop now requires because the host resolves folders such as Documents or Saved Games through the desktop. I am giving WebViewDouble switches, hasEnvironment14 and hasWebView23, so a test can take either interface away. refusedHandles lists folders for which the runtime returns no handle, and refusesCollections makes collection creation throw.

Page traffic should not be mixed into calls. I am recording it in its own ordered pageMessages list as "json <text>" or "handles <text>" followed by one folder per slot, with "-" for a slot that has no handle. A test can then check every slot's position. DesktopModel places each known folder under C:\Users\u\, except those in missingFolders, so tests can pin down how a missing folder fills its slot.